Two benchmark programs each carry their own copy of the same "best of N runs" logic. Each copy runs a program several times and keeps the shortest wall time with its CPU time and the highest peaks of memory. One copy is a free function in the wave-diff benchmark. The other is a lambda in a main() that also clears outputs before each run. The two copies can drift apart, so the numbers they report may stop being comparable. The benchmarks should share one definition of this measurement. Their results and command lines should not change.

Right now the diff benchmark defines bestOf(repeat, argv) in an anonymous namespace. It loops up to repeat times and stops early if bench::stopRequested() is set. Each time it calls bench::runProgram(argv) and returns the first failing run as it is. It keeps the fastest run's seconds and cpu, takes the maximum of peakKiB and peakAnonKiB, and copies status from the last run. The other benchmark's main() has a lambda called bestRun that is nearly identical. The only difference is that it calls scratch.removeOutputs(base) before each run, so that every run writes fresh outputs and the last run's outputs remain.

I am moving this loop into the shared bench library as bestRun(repeat, argv, before). The before argument is an optional std::function<void()> that is called before each run when one is given. With that hook a single function covers both callers, and I avoid keeping two variants or making the library know about Scratch. The header needs the functional include, the declaration needs the default nullptr, and the doc comment from the old bestOf moves with it. In this file, bestOf goes away and the convert, diff and model measurements call bench::bestRun with no hook. In the other program, the lambda becomes a small clean closure that is passed for both the stream run and the suite run. I should check that no other file still calls bestOf.

The behaviour has to match exactly. A failure returns that run as it is. An interrupt before the first run returns a default run with ok false. The peaks are maxima across runs, while the time is the minimum. A test should check that the hook runs once per attempt before each run, that no hook means no call, and that the first failure comes back unchanged.